The in-memory search keeps images of tables from the working copy of the knowledge database and reuses them while the file looks unchanged. When the program recreates that working copy from the stored knowledge file, a search can still answer from images built from the previous copy. Recreating the working copy should always make the next search read the fresh file, so results never come from stale data.

MakeWorkingCopy deletes the file at WorkingCopyPath, copies StoredKnowledgePath over it and widens its permissions. The new search code caches table images per cleaned path. It trusts them as long as the file's stamp matches: existence, size and modification time, device and inode on Unix, and, only for an unkeyed file, the change counter in the header. That stamp can miss a rebuild. On non-Unix builds device and inode are not compared; only size, modification time and the header are. The knowledge copy is probably keyed, so it has no readable counter. A copy of a same-sized file made within the time resolution, or one whose modification time is carried over, would look identical. I would rather not depend on that. The one place that knowingly replaces the file should drop every image held for that path, before the old file is removed.

So MakeWorkingCopy tells the search layer to forget the images for target first, and this file includes fast_search.h for that. Doing it before the removal also covers the early-return paths: when removal or copying fails, nothing stale survives either. I also reflow a few one-line functions and a long setPermissions call, which changes nothing. A test should fill the cache by searching, rebuild the working copy from changed stored contents of the same size, search again, and check that the new rows appear.